The slot grid pages have several gaps. If a time typed in the grid is refused and the user then taps a command button such as Write or Save, the command can go ahead before the refusal box appears, so the bad entry is lost without warning. Jumping to a slot from a finding puts the cursor on the right cell but does not select the slot's row, and a selection made on the previous output carries over. A screen reader also cannot tell which output the grid shows. Every command that stores the page should stop while a refusal is still pending.

Today the grid signals TimeTextRefused, and the page shows the error box through a queued connection. That ordering is deliberate: the box must not open inside the editor's own handling. The cost is a gap. A button that is pressed and released at once takes the focus from the editor, which makes the editor refuse the text, and the button's command then calls Store in the same turn of the event loop. Store returns only `committed`. By then the refused text is no longer an open edit, so Store reports success and the command carries on. I don't want to make the box modal and synchronous. Instead I'll count refusals. A direct connection increments `refusalsPending_` the moment the signal fires. The queued slot decrements it and then shows the box. Store returns `committed && refusalsPending_ == 0`. A refusal whose box hasn't appeared yet therefore stops every storing command, whatever order events arrive in. The special dates box has the same pattern with SpecialDateEdit::Refused, so it gets the same counter.

GoToSlot currently calls setCurrentCell(slot, StartColumn - 1). That moves the cursor and keeps whatever was selected before. Clicking a row number selects the whole row, and the jump should look the same. So I'll use ClearAndSelect on the current cell, then select the range spanning columns 0 through columnCount() - 1 on that row. In OutputChanged, any selection left over belongs to the output that was shown before. After ShowSlots I'll reset the selection to just the current cell with ClearAndSelect, or clear it if there is no valid current index. The finding test selects row 2 on one output, jumps to another output, and checks that exactly one range is selected: the slot's full row, row 6 (the seventh row), with CurrentRow 7.

For accessibility, SpecialTimesPage sets a fixed name, "Special times". I'll move the naming into SlotGridPage with a NameGrid helper. It builds "Normal times, output %1" or "Special times, output %1" from OutputText(), and I'll call it from the constructor and again on every output change, so the name follows the output. The subclass then drops its own setAccessibleName.

Separately, the header makes SlotGridPage implement a SchedulePage interface. That means Show, Store, Peek and Grow become overrides. SetBusy disables the output spinner, and TabOrder returns the grid and then the output selector. SpecialTimesPage extends TabOrder with its date pickers and the holidays button.

Tests should pin down several things. A date typed and then ended by a tap on Write or Save must not be written, and its box must still appear. The jump must select exactly one full row. The grid's accessible name should follow the output.